If you zoom into part of the graph that a curve never reaches, the saved file will not open again. That curve's limits end up with xMax below xMin, and the reader rejects them. Such files should load, keeping those empty limits exactly as saved. The graph range must still cover a real area.

Today readLimits checks that all four bounds are finite and also that xMax > xMin and yMax > yMin. It serves both the document range and each curve's limits. A zoom can legitimately leave a curve's limits empty, for example a curve living on x from 3 to 5 when the view shows only negative x. The file is then written fine, but reading it fails. I'll relax readLimits to just the finiteness checks. The document range still needs the ordering check because it is the divisor of every mapping, so that check moves into a separate readRange used by read(). I keep the checks split this way rather than adding a flag, so each caller reads plainly.

The profile loader keeps an entry's old bounds whenever the bounds read would leave it empty, so it has to store each bound as it reads it too. Its test should now expect {-3, -3.5, -4, 4}. A round-trip test should zoom past a curve, save, reload, and compare both the settings limits and the document curve limits.